Every benchmark program opens with its own hand-copied startup: choosing the offscreen platform, Chromium flags, logging rules, engine setup, and in some cases temporary config folders. The copies have already drifted apart. I want one shared startup that each benchmark, the editor benchmark included, configures for its own needs. Then a fix lands in one place.

In the editor benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a plain QApplication. It has no web engine. The other benchmarks repeat the same opening with small variations. Some force offscreen. Some keep caller Chromium flags. Some silence warnings and others do not. A few also call EngineEnvironment::settle and set up XDG folders by hand. I am moving all of that into a shared prelude with an options struct, so each difference becomes a named setting and stops being an accidental divergence.

For the editor, I turn the engine off and keep the default of offscreen only when nothing else is set, which matches today's behaviour. The rest of main uses a QApplication reference, so the prelude needs to expose the application it owns. That way the event-pumping calls stay untouched. One thing to check: a run with no arguments should still produce the same keystroke figures, and it should still respect a platform the user sets explicitly.